The test sources are formatted inconsistently with the rest of the project's style. For example, class braces sit on the same line, access specifiers are flush left, and trailing comments have two spaces. The test code should match the agreed formatting so that diffs stay clean and reviews aren't cluttered by style noise.

This header declares the MachineTest fixture, which resets the fake OS in SetUp, and an Arguments helper that builds argc/argv from words. Both classes open their brace on the declaration line and put "protected:", "public:" and "private:" at column zero. The other test files show the wanted style: an opening brace on its own line for classes and namespaces, access specifiers indented by two spaces, a single space before trailing comments, and argument packing to the formatter's width. That points to one formatter configuration being applied across the tree, not to hand edits.

For this file the work is purely layout. I move the braces for MachineTest and Arguments onto their own lines and indent the access specifiers. No declarations, signatures or members change, so behaviour stays the same. A test run only has to confirm that everything still compiles and passes unchanged. The other test sources get the same treatment.